The program reads and converts only WAV files. Folder scans skip other formats, and the batch driver converts nothing else. It should also accept FLAC, AIFF/AIFC, Ogg Vorbis, Opus, CAF, W64, RF64 and MP3 sources. Each file list row should name the real format. Tests must be able to cover every format the same way.

The test support header offers WriteWav, WriteWavInt16 and WriteWavFloat. These write one file at a time, so each test that covers several formats would have to list its own specs. Once the file list and the batch driver take every format libsndfile reads, the file-row tests and the driver tests both need the same set of sources. I want one table in the support header: a name, a libsndfile format, a rate, a channel count and the expected Type-column text. Next to it goes a fixed duration, FormatSourceSeconds, and a helper that writes the whole table into a folder. Keeping it in one place means the two test files cannot drift apart.

The names mix extension case, as in Session.FLAC, voice.Ogg and long.W64, and the stems differ. That lets the tests check that extension matching ignores case and that output names do not collide. The rates and channel counts vary so each row's Frequency and Channel text is a real check. The tests should also pin down the edge cases. A FLAC file renamed .wav still reads as a WAV row. A WAV file under .flac or .mp3 is a Mismatch, which makes an invalid row but shows no message box. A text file under .opus is Refused and reported.